Every element type the resize kernels support is written out by hand twice: once in the kernel table's member tuple and again in each instruction-set level's table builder. The element classes are also listed separately in the gateway's element type list. Adding a class means editing all of these places in step, and a missed one gives a compile error or a silent gap. The element type list should be the single place where the supported types are named, and every level's table should follow from it. The kernels should not depend on anything from the gateway.

Today `KernelTable` holds a `std::tuple` of `PassEntries` for ten hand-listed element types, from `double` through `int64`. `makeKernelTable` builds it by repeating `entriesFor<T>()` for the same ten types in the same order. Separately, the gateway's `ElementTypeList` binds each class to a `KernelElement`. Nothing ties these lists together, so they can drift apart. I want the tuple's types computed from `ElementTypeList`. Because the kernels would then need that list, I'm moving its header from the gateway into kernels and pointing the gateway's dispatch headers at the new path.

The list can't be mapped one-to-one onto entries. The logical class reads its bytes through the uint8 kernels, so uint8 appears twice as a `KernelElement`. A tuple with a duplicated type would break `of<T>()`, which looks entries up by type, so I need a deduplicating fold that keeps the first occurrence in list order. The tuple's order may then differ from today's hand-written order. That doesn't matter because lookup is by type, not index, but it's worth confirming nothing indexes the tuple positionally.

For building the table, I'd rather not have each level write out a pack expansion over `KernelElements`. A `filledBy` helper takes a callable and calls it with `std::type_identity<T>` for each element, which fits a templated lambda that forwards to that level's `entriesFor<T>()`. This needs C++20, which the templated lambda already assumes. The other levels' builders, and `runPass` call sites that stop passing `dim`, probably need the same treatment and a look.

Tests should pin down that `KernelElements` contains each distinct type exactly once with uint8 present once. They should also check that every level's table returns non-null `dim1`/`dim2` for each type, and that a logical-class resize still goes through the uint8 kernels.